The command-line tools cannot be pointed at a PostgreSQL server by themselves: a data folder goes to a server only when the folder's own setting names one. Users want a --database option that sends every folder the tool opens to a given server. Reads that loop over rows while writing must also keep working against the server.

Database::open asks ConnectionSettings::fromDataFolder(dataDir) for a server. It uses openServer when the folder names one and otherwise falls back to the SQLite file, so nothing outside the folder can redirect it. I want a process-wide override, kept in a function-local static next to passwordSource() and set once by the tools. open reads it first and falls back to the folder's setting only when it is empty. The password fill from passwordSource still applies to either source, since it runs only when the password is empty. The header must then include ConnectionSettings.h and <optional> instead of the forward declaration, because a std::optional of the type needs the full definition. The override never resets on its own, and the comment should say so.

Pointing the tools at a server also exposes a problem in exec. It sets every query forward-only. On the server that streams rows, and running another statement on the same connection drops what remains of the first. A loop that reads rows and writes as it goes would lose rows. So server queries become non-forward-only and their results are fetched whole, while SQLite keeps forward-only. A test should check that the override wins over the folder's setting, and that a read loop with writes inside it sees every row on the server.